When a user has no home folder, their settings can end up in a shared sticky temporary folder. Another user could plant a symbolic link there under the settings file's name. Loading or saving settings would then read or overwrite whatever that link leads to. Settings at such a link should be neither read nor written. The caller should get a clear problem report instead, and the link and its target should stay untouched.

Today the settings file follows links. An existing test already checks that a link is written through to its target, and that stays wanted for a link the user owns. In a shared sticky folder, though, a link owned by someone else is not the user's choice. I want LoadSettings and SaveSettings to report FileProblem::ForeignLink() there. I won't refuse every link, because that would break the existing write-through case. The check should be about the link's owner and the sticky, shared folder it sits in. Load must leave the Settings it was passed unchanged. Save must not replace the link with a fresh file either, since that would also touch something another user owns.

The test needs root, so the link can belong to kOtherUser, and it skips otherwise. It plants the link with PlantLink in a folder with mode 01777 owned by uid 0. The link points at a secret file holding "MainLeft,1\r\n". After the load, read must still equal NonDefault(). After both calls, the secret's bytes must be unchanged and the link must still be a symlink. PlantLink and the new FileProblem value probably still need adding or checking elsewhere.